"Convert picture" in the file operations dialog does nothing useful: its format list is never filled, and any file it reaches fails with "Failed to get format information." Users want it to convert each picture into the chosen format next to the destination name. Files that are not pictures should be skipped rather than reported as failures.

Right now the Picture group's format combo box is created empty. OnOkay only checks whether its text is empty, and ProcessFile's "Convert picture" branch raises "Failed to get format information." for every file. So the operation is a stub. The fix starts with filling the combo box from LoadPictureConvertFilters. In OnOkay I then resolve the chosen filter through GetPictureConverterID into pictureExtension and a new pictureEncoder member, so the encoder identity is known once for the whole run and not looked up per file. In the header I declare a ConvertOnePicture member, which takes existed and overwrite by reference. It builds the target name by swapping the destination's extension for pictureExtension, then asks Confirm on that name. Asking on the converted name matters: the overwrite prompt has to be about the file actually written, not the source-named one.

Non-pictures need a filter. I add a free IsConvertiblePicture that accepts an extension if PictureFileExtensions has it or a viewer plug-in slot claims it. A name with no extension is rejected. Rejected files get Progress(-1) and are skipped quietly.

Plug-in decoding needs the same measure/draw wrappers the thumbnail painter builds inline. So I move them into PictureSizeEntry and LoadFileEntry in ViewerPlugins and share them.

Tests should cover:
- extensionless and unknown files being skipped;
- a plug-in-only extension being accepted;
- the overwrite prompt naming the converted file.